Three of our test programs, the output-checks tests, the real-world-input tests and the keep-source tests, each carry an identical private helper that generates a test clip once per build tree and hands back its path. They differ only in the subfolder the clips go into. Any fix to that logic, such as how a half-written clip is kept out of sight of another test program running at the same time, has to be made three times and can drift. I want one shared way to get a cached generated clip, with every suite behaving exactly as it does today.

In this file, Clip loads the libraries and builds a path under TestOutputDir()/"output-check-clips"/name. If the clip already exists, it returns that path. Otherwise it creates the folder and writes the clip to a temporary name, "part" plus getpid() plus "-" plus the clip name. If writing fails, it removes the temp file and throws a runtime_error reading "cannot make <name>: <error>". If writing succeeds, it renames the temp file into place. The other two suites hold the same body word for word, apart from their folder names "real-world-clips" and "keep-source-clips". The write-then-rename step matters because it stops a second test program from reading a half-made clip. That is exactly the kind of detail that should live in one place.

I'll move the body into the shared ToolRun.h header as an inline function that takes the folder as its first argument. That header already holds FreshTestFolder and RunBatchTool, which these tests use. It needs <stdexcept> for runtime_error. I'll also check that the header already brings in what WriteTestClip, LoadLibraries, TestOutputDir and getpid need, since some of those probably came in through other includes in the test files. One option is to keep a generic Clip name in every file and just forward to the helper. Instead, each suite gets its own thin wrapper, OutputCheckClip here, which fixes the folder. That keeps each call short and makes the folder impossible to mistype at a call site. It also avoids three files defining the same Clip name in anonymous namespaces next to a header helper, which reads ambiguously.

This file then includes "ToolRun.h" directly and replaces the three call sites in the raw-AVI, outgrown-source and every-video-format tests. The hand-made "mp2-440s-claims-1s.mka" derived file still sits beside whatever path the helper returns, so its location doesn't change. The real-world and keep-source files get the same treatment with their own wrappers.

Nothing should change in behaviour, because folder names, file names, the temp naming and the error text all stay the same. That means existing caches in a build tree keep being reused. The existing suites passing unchanged is the main check. A small extra test could pin down that a second call returns the same path without regenerating, and that a spec which cannot be written throws and leaves no "part" file behind.